The ring residual computation, in both point mode and grid mode, can only be reached through the full residual run that writes a table. The Python bindings need the same grid-mode rings, over a grid file or over grid values handed back from Python. Copying the gathering loop there would let the two drift apart, in visiting order, centre value, quality and blanking. The wanted outcome is one ring-gathering path used by every caller, with residuals, ring counts and qualities unchanged. The table run must keep its progress bar, event handling and grid-change check.

Today ComputeResiduals builds the whole ring machinery inline. It loads the grid and wraps it in a GridRing. It builds a RingIndex only to get the visiting order in grid mode, or a PointRing in point mode. It then runs RunInBlocks over that order. Each step computes the centre value and gathers the ring, with or without quality. It stores `p.residual` from RingResidual and records the ring count and quality per point. The progress callback sets the progress position and processes events. None of this can be reached outside the table run, and that is exactly what the Python grid ring residual function needs.

I want to lift the gathering into a shared GatherRings in residual/RingResiduals.h. It takes the points, a RingSettings and a RingResults to fill, plus a step callback. The other obvious route is to expose GridRing and PointRing to the bindings and let each caller write its own RunInBlocks loop. That would duplicate subtle details. Grid mode looks up nodes at coordinates minus `shift_x` and `shift_y`. The centre comes from CentreValue rather than `p.cba`. The per-thread ExactSum and RingMembers scratch must be sized to WorkerThreads(). One function keeps those details in one place.

RingSettings carries the search radius, depth band, an optional grid pointer, ring points, the interpolated-CBA switch, the quality flag and the blanking. A null grid pointer means point mode. ComputeResiduals then keeps only the grid load and the FileUnchanged check after gathering. It reads `ring_counts` and `qualities` back from RingResults for the summary loop that follows. It no longer needs the ParallelBlocks, RingIndex, GridRing, PointRing or RingResidual headers.

One edge needs care. `with_quality` used to be `request.quality || request.blanking.NeedsGap()`, because the quality costs more than the ring and is only worth computing when shown or when it decides a blanking. I now derive it as `!rings.qualities.empty()`. That is correct only if GatherRings sizes `qualities` to the point count under that same rule and leaves it empty otherwise, so I have to make sure it does. The same goes for `ring_counts`, which the loop indexes by point, so it must always be sized to all points. GatherRings returns an outcome, which the bindings compare with kDone. ComputeResiduals ignores it, and its callback always returns true, so it never stops early. The grid-change check still has to run after gathering, as it does now.

Elsewhere, the Python bindings call GatherRings with a default-built RingSettings and only the radius, grid, ring-points, interpolated-CBA and quality fields set, which probably means RingSettings needs sensible defaults, including an empty blanking. The point readers are also gaining a way to keep file coordinates alongside the shifted ones. That supports handing results back to Python, but it does not touch this function.

Tests should pin down that the table run gives the same residuals, ring counts, empty-ring count and qualities as before, in both grid and point mode. They should cover quality on, quality off with gap blanking, and neither, and confirm that `qualities` stays empty in the last case. They should also check that a grid file changing during the run still drops the table. Comparing against results captured from the current code on a small survey, in both modes, would catch any change in order or in how centre values are taken.